Starting a LiveAudioWatch should not read the audio state right away. Today start() reads the hooks at once, inside the call, and then again every kPollMs. We want start() only to begin the watch, with the first read coming from the periodic poll. That way starting is cheap, and every read follows the same timed path. The start's own open must still not count as a reopen.

Right now LiveAudioWatch::start() calls poll() directly and then starts m_timer with kPollMs. So the first read happens synchronously in whatever context calls start(). The header comment says this outright: "Reads at once, then every kPollMs until stop()". The test that checks the warning lifecycle relies on it. It sets rig.count = 1 before start() so the immediate read sees the start's own open. I want every read to come from the timer. The fix is to drop the direct poll() call and keep only the timer start. I could instead defer the first poll with a zero-delay timer, but that is just a second schedule to reason about. The regular interval already gives one read path, so I'll use that.

The header comment then has to say start() reads every kPollMs until stop(). The test changes too: it calls start() first, then drives a read through the rig, presumably advancing time by 1000 and reporting a count of 1. It still has to pin down that the first observed open gives recentReopens() of 0, fires no changed signal and leaves warningText() empty. A stop() before the first tick now means no read at all, which probably needs a look in the callers. While I'm in the test, I'll brace the single-statement ifs around the ASSERT macros so they read unambiguously.